Creating a new project while another one is open carries the old project's work into it. The search results, base keywords, keyword lists, site popularity data, page links and language/region settings all come along. A new project should start empty, with default settings, while "Save Project Copy As" keeps copying as it does now. Starting a new project must also still refuse the currently open project's name. It must give the user the chance to save unsaved changes before anything is cleared.

Right now the new-project path in the base document effectively goes through SaveProjectAs, and that writes out whatever the document currently holds under the new name. In CKelpieDoc, SaveIntoOwnFolder works out the save directory inline. If the project has a path, it uses the folder of that path; otherwise it uses the project directory under DataDirectory. Nothing in CKelpieDoc can wipe its in-memory data, so a new project inherits everything.

I'm adding a virtual-style ResetData to CKelpieDoc that clears every piece of project state. It clears m_searchResults with its pivot and derived tables, every entry of m_keywordLists, both reserved strings, m_sitePopData and its pivot, m_pageLinks and m_ownSiteTexts. It sets m_marketRegion back to research::kDefaultMarketRegion and m_language back to "en". The base document's NewProject checks the name first. It then calls SaveModified, so unsaved work can be kept, and only then resets and saves under the new name. Checking the name before resetting matters. Otherwise a refused name would leave the user with an emptied document. So the duplicate-name check moves into IsOpenProjectName and is shared with SaveProjectAs. I'm also pulling the directory choice out into DataFilesDirectory so other code can ask where the data files go without copying that ternary. This probably serves the frame or its tests.

On the frame side, the base keyword list and keyword list views must refresh after the reset. The test should pin several things down. After a new project, the result table, the base keyword model, m_keywordLists[0] and its list view all have zero rows. Analyzing and saving then records the new project in the recent files. Save Project Copy As still carries the search results across.